Changing one or two settings on an overlay config means copying the whole struct and assigning fields by hand. Callers, such as the settings code, need a short way to get a copy of a config with only the named values replaced and every other value kept.

Right now OverlayConfig is a plain struct with defaulted equality, a textColor accessor and a clamped backgroundOpacity. Updating it means copying it and setting members one at a time. I want a copyWith that takes a Changes struct, one std::optional per field, so a caller can write config.copyWith({.notes = text}) with designated initializers. WatermarkConfig gets the same shape, so the two read alike. I chose optional-per-field over a builder or setters because it keeps the config a value type and leaves any field unnamed untouched.

Most fields take c.x.value_or(current). For enabled, a vector, and notes, a QString, I check the optional and copy from it, which avoids building a throwaway value. Overlay has no nullable fields, so it needs no clear flags, unlike the watermark's filePath and libraryId. copyWith does no clamping: it stores captionOpacity as given, and backgroundOpacity still clamps on read. A test should check that a given value replaces its field, the other fields equal the original, and an empty enabled list given as a change is kept as empty.